The slot's device-absence tracking is written out twice: once while a job runs, once after it is done. Both keep the same "missing since" mark by hand with slightly different branching, so a fix to one can easily miss the other. I want one shared rule for "how long has the device been gone", used by both states. Removal failures during a run, and the swap-versus-pulled decision after a run, should keep behaving exactly as they do now, with itemsmith's longer grace period intact.

Today `Running` handles presence inline. If the device counts as here (the device for itemsmith, the port otherwise), it clears `absent_`, updates `port_seen_` and returns. On the first missing pass it sets `absent_`, stamps `absent_since_` and returns. Only on later passes does it compare `Since(absent_since_)` with either the removal grace or `kPulledMs`. `Done` repeats the same three-way dance on `sight.device`, plus one extra case: the device is back after being gone for at least `kPulledMs`, which means a swap. The duplication is the problem, not the behaviour.

I'll add one private helper, declared next to `Since` in the header. It takes whether the device is here, resets `absent_` and returns 0 when it is, stamps the time on the first missing pass, and otherwise returns the elapsed time. `Running` then fails only when the device is not here and the missing time reaches its threshold. `Done` keeps its swap check first, because that check reads `absent_` before the helper clears it, then falls through to the helper for the pulled case. I prefer returning a duration over returning a bool against a threshold, because the two callers use different thresholds. `port_seen_` is now updated on every pass. For non-itemsmith slots, "not here" means no port, so nothing changes. For itemsmith, a port probably implies the device, so it should be equivalent too, but I want to confirm that against the sighting code.

One edge case: the first missing pass now returns 0 and is compared against the threshold, where before it returned early. A removal grace of zero seconds would therefore fail one pass sooner, so that setting is worth checking. Tests should cover these cases. During a run, no failure comes before the threshold, one comes at it, and a reappearance resets the count. After a run, a return after `kPulledMs` of absence counts as a swap, and a device that stays gone leaves as pulled.